A processing run over raw data bursts writes results records whose statistics are all 0, and it tells the user about it. The statistics switch is on in the shipped settings, so in that case each record should carry the burst's own statistics: wave heights, depth, and current speed, direction and compass name. No message should appear, and the results table and graph should show the values. With the switch off, the current behaviour (zeros plus the message) must stay. Both cases need tests, including a full 48-burst run checked against the generated sea.

The existing test RawDataMeasurementsAreToldAndGetTheirDateAndTime generates four hourly bursts and runs the results record step. It expects the user to be told, and the record to keep its blank values apart from the date, time and running number. That only holds while the statistics are off. In the shipped settings they are on, and with the new statistics step the record would be filled and no message shown, so the test would break for the wrong reason. I add an ini entry, {85, 5, "0"}, which probably maps to the switch bit, to turn the statistics off there, and a comment so the intent is clear. The rest of that test stays as it is, and it keeps covering the path where the values stay 0.

The new behaviour works like this. attachResultsRecordStep now takes the spectral state and registers a "burst statistics" step ahead of the results record step. That step computes dataSetStatistics from the conditioned record and tags the result with the current measurement number. The record step uses those values only when the number matches. Otherwise it hands over an empty set, so a stale burst's values never leak into the next record. The test therefore has to wire up the spectral part in the same way the benchmark does: makeSpectralPart, its conditionSamples hook, its view, and attachResultsRecordStep with spectra.state. Without that the conditioned record would be empty.

I want a real processing run rather than a single step, because the per-burst tagging and the reload of a record that an earlier run filtered only show up over many bursts. So the test generates 48 bursts, calls startUp, and asserts that switch2::kWaveStatistics is set, confirming the shipped default. It opens the results table and graph, selects measurement 1, sets the repetition to 48 and clicks Bcalculate. I pin down that the run ends at measurement 48, that no prompt was shown, and that the results file holds exactly 48 records of kResultsRecordSize. The ini entries for 70 to 73 set the selection so that the codes I read have positions. I expect the field helper to find each one at position 4 or later, and it records a failure instead of reading garbage when it cannot.

The main check is the wave height. The gauge sees pressure, so the transfer to surface cuts off at a cap frequency. The reference is surfaceFromPressure on the same head series with the gauge height, head scale and 12.0. I sum the energy only of the components at or below ref.lastBin times ref.df, then compare code 17 to 4√m0 within 10 percent. That tolerance allows for leakage and the transfer without hiding a wrong scale.

Other fields get looser bounds. Code 12 has to exceed half of that height and not exceed code 8; those are probably a significant and a maximum height. Code 19 is the depth, within 0.05 of the burst's. Code 33 is the current direction, within 1 degree of the sea's, and code 34 must read "ENE". Code 32 is the speed in cm/s within 0.5. Code 6 is the running number and must equal m. SCOPED_TRACE(m) shows which burst fails.

Finally, the table must be filled with 48 records and the graph layout must be drawable. When VARENTA_GRAPH_SHOTS is set, the test saves the table grab and the graph picture so the output can be inspected by eye, and it does nothing in normal runs. The composer's own test for "-----" and "*****" fields covers the formatting separately, so this test can stay at the integration level.